On Linux the plugin editor gets no timer of its own, so it depends wholly on the host's effEditIdle to refresh meters and controls. We want the window to tick by itself on Linux while never running editor code at the same time as the host's user-interface thread. The threading comments need updating to match.

Today the comment at the top of this editor header says open, close, idle, valueChanged and the control callbacks all run on the host's user-interface thread. A setParameter arriving on that thread moves its control at once; from any other thread it only sets one atomic bit, and the next idle moves the control. That rule holds only while one thread owns the editor. Once Linux gets a timer thread that runs idle, "the user-interface thread" is no longer one thread. So the rule has to become an exclusive turn, AEffGUIEditor::UiTurn, over a recursive lock shared with the frame and the window's timer.

In this file I only rewrite the threading comment. Immediate control moves happen only on the thread that last ran idle, and only while no other thread holds the turn. In every other case the change is marked as dirty and left for idle. The implementation still needs checking so that the "last ran idle" thread is recorded inside the turn. A test should run setParameter from a thread while the timer thread holds the turn, and confirm that it only marks the bit.